The match list uses far more memory than it should. Every row copies its cell text out of the payload the program already keeps, and the row store reallocates as it grows, so a full list can briefly need room for two copies of its rows. Rows should cost little beyond the payload itself, and the cells the list shows must not change.

Today `ReportListModel::appendRow` takes a vector of cell strings and packs them into a per-row buffer with 35 32-bit end offsets. It trims extra cells and leaves empty any cell that would push the row past 4 GiB. The rows live in a `std::vector<Row>`. So the text is stored twice, once in the kept payload and once in the model, and a vector reallocation at 10,000 rows moves everything and needs both blocks at once. The row parser also builds joined cells, with full-width parentheses, as fresh strings before handing them over. I want the model to store a `ListRow` that the parser produces, which probably refers into the payload, now held as a shared `const std::string`, through cut positions and joints instead of copied bytes.

The model then only keeps these rows in a `std::deque`, which grows without moving existing rows. `cellText` uses `Cell(column)`, and `data` uses `CellView` with a scratch string so that plain cells are decoded in place and only joined cells get built, on every paint. The packing code, the offset limit and the `Row` struct all go. `clearRows` swaps in an empty deque so the memory is really released. Tests should check that `cellText` gives the same text as before, including joined and missing cells, and the memory benchmark should measure resident memory per payload byte.